Today a remote client (a tablet paired with the desk) can only work with units that someone has already connected and read at the desk. If the client opens a unit nobody connected, its edits are refused with "the unit's settings are not read yet", and the unit list gives no hint of why. Opening a unit from a client should get it connected and read for that client. The list should show that the unit is being read, with progress, and why a read failed. Such a unit should be let go once no client shows it.

Right now the hub handles only subscribe and set messages from a client. A set first looks the unit up, refuses it when a transfer is running, and then asks for the unit's view. When there is no view it nacks with the fixed text "the unit's settings are not read yet". unitJson reports only three states: "online", "offline" (when the unit lacks kAvailable or kParamsRead) and "not-answering". Nothing in the hub can make a session exist. A unit that no one connected at the desk stays unread, and no remote client can reach it.

I need the client to say which unit it is showing. I want that to be state held per client, not a one-off request, so the hub can see when nobody shows a unit anymore. I'll add an `open` field to each client's Watch and handle an Open message that sets it. From all the watches I rebuild the set of wanted units. Against the previous set, that gives want(unit, true) for units that have just become wanted and want(unit, false) for units that have dropped out. SessionUnits does the real work: it connects for clients and lets a session go only after a delay, and only when the session was opened for clients. A unit someone connected at the desk is never dropped by this. I keep a std::set of shared_ptr<Equipment> in the hub so the hub can release exactly what it asked for. I won't count per message, because a client that switches units, closes, or disconnects must all end up in the same place.

I need to handle several edge cases. When a client disconnects, its watch is erased, so updateWanted has to run there too, right after updateMeterWatch. Otherwise its unit would be held forever. The destructor must release every wanted unit, the same way it already resets meter watches. If a client opens the unit it already has open, the set doesn't change and want isn't called again. That breaks the case where the earlier read failed and the user opens the unit again hoping for a retry. So when readFailure reports a failure, I call want(unit, true) once more. After an Open I call lookAtUnits so the "reading" state reaches clients at once instead of on the next timer tick.

A nack should also say why. unreadReason covers four cases: a read in progress, a port that could not be opened, a handshake timeout, and any other failure. When no read is in progress and there is no failure, it keeps the old "not read yet" text.

In unitJson, "reading" comes first and overrides offline and not-answering. This matters because a unit being read may not have kParamsRead yet and would otherwise show as offline. When reading, the entry gets "progress". It gets "reconnecting" when the session is reconnecting and "failure" carrying the reason text when a read failed. These fields are added only when they apply, so existing clients see the same shape as before.

The test should pin down the whole path. With two network units, a client subscribes to all and opens one. The units message should show "reading" for that unit, a snapshot should follow, and a session should exist with no editor. The client's edit should reach the unit. An editor opened afterwards should show the edit and undo it. With the let-go delay shortened, the session should be gone once the client leaves the unit. The existing download test should be checked as well, since the transfer now runs through the editor's own runTransfer.